The ping-latency benchmark sets up its own test plumbing by hand. It silences the server's log output by swapping std::clog's buffer itself. Its client builds a loopback address and retries connect on a single socket while the server starts. Retrying connect on a socket whose earlier connect failed is not reliable, so startup can fail or hang oddly. The hand-rolled setup also drifts from how the other tests connect and capture output. The benchmark should use the shared test helpers for both. It must still wait for the server, still fail with "no server" if none appears, and still measure latency on a blocking TCP_NODELAY connection.

Today ServerThread's constructor points std::clog at an ostringstream member before starting the server thread. The client opens a blocking socket, sets TCP_NODELAY, fills in a sockaddr_in for the loopback address and the given port, and calls connect on that same descriptor up to 100 times, sleeping 10 ms between attempts. It throws "no server" when every attempt fails. The benchmark needs arpa/inet.h for htonl and htons, and sstream for the buffer.

The connect loop is the real weakness. After a connect fails, the socket's state is not specified well enough to reuse it, and a later connect on it may keep failing even once the server listens. Each attempt should use a fresh socket. The loopback support header probably already offers connect_loopback_now, which hands back an empty Fd when nothing is listening yet. I'll loop up to 100 times while socket_ stays empty, sleep 10 ms after each miss, and keep the "no server" throw. The helper's socket is probably non-blocking, and the controller waits in recv, so I switch it back with BlockMode from runtime/fd.h. I set TCP_NODELAY only after a connection exists, on the socket that is actually used. With the address building gone, arpa/inet.h can go.

For the log I'd rather not swap rdbuf by hand, because something then has to remember to restore it. A test::StreamCapture member bound to std::clog does the redirect and probably restores the buffer when ServerThread is destroyed. It is declared before port_ and thread_, so it is constructed before the server thread starts and silences output from the start. Its destruction order against the thread's join still needs a check in the destructor. Dropping the ostringstream lets sstream go.

There is no behaviour to assert beyond the benchmark running. It should connect reliably even when the server binds late, pings should round-trip on the blocking socket, and the server's lines should stay out of the benchmark output.